A lesson can only be started from exactly three variables and three constraints. Today it is handed sixteen loose texts in a fixed order, with the senses and the direction passed alongside. Lessons should start from the problem as typed, at any size, carrying its own senses and direction. This lets tests and future windows pose smaller or larger problems, and keeps the lesson's record faithful to what was typed.

Today Lesson::SetUp takes a std::array of sixteen strings, a separator, three senses and a direction. A local TableauTexts helper rebuilds a ProblemTexts from those strings by index arithmetic. The helper never reads field 3, the objective's known term, so it is dropped. The LessonRecord then keeps the raw array plus the senses and direction as separate members. That fixes the size at 3×3 in three places, and the problem is already described by ProblemTexts anyway. So I'll make SetUp take a ProblemTexts directly and store it as problem_ unchanged. The record will hold that same ProblemTexts in place of the array, senses and direction. The local helper goes away.

Callers have to build the ProblemTexts themselves. That means the window's ImpostaTabella, including the objective's known term and the direction, and the test LessonPlayer, whose Typed can now parse any size. Path still returns three coordinates, so I'll document that a coordinate the problem lacks is zero. Tests should pin down that a two-variable or four-row lesson sets up, that senses and "min" survive into the record, and that the path pads missing coordinates with zero.